The test helpers that describe pumping-test (AQT002) and JFT test files for the chart tests are named AqtSpec and JftSpec. "Spec" reads like a specification or a test case, not like data that gets written out as a fixture file. The helper types and the local variables that hold them should get names that say they are test fixtures, so the chart tests read clearly.

Right now the shared test header defines AqtSpec and JftSpec. Each is a plain struct of defaults: for AQT, top 10, bottom 12, pump level 6 and a recovery list. Aqt002 and Jft001 turn these structs into file text, and WriteTest writes that text into a TempFolder. Several tests that use them call their local `spec`. The name suggests a test specification rather than the contents of a file on disk, which gets confusing in test files that already hold a `Case` struct for parameterised cases. I'll rename the structs to AqtFixture and JftFixture, change the parameter types of Aqt002 and Jft001 to match, and rename locals called `spec` to `fixture`.

Descriptive locals such as `fitted`, `deep` and `kept` keep their names. Only their types change. It is a pure rename, so the serialised text and the defaults stay the same and no test should change its behaviour. This file's ChartOfCurve helper needs its using-declaration and local variable updated. I still need to check the rest of the project for other users of the old names, because a leftover reference will fail to compile. A successful build and an unchanged set of passing tests confirm the rename.